Stitching scrolled screenshots goes wrong when a floating element such as a sticky header, a toolbar or a popup with soft edges sits over the scrolling page. The matcher already excludes the floating body from scoring. Its antialiased or shadowed border rows still count as changed, though, and so do rows whose earlier position was under the element. The true scroll offset then gets rejected, or it loses to a join that looks clean only because almost nothing backs it. The matcher should ignore these rows and should prefer joins that have real support.

Today FloatingRuns walks the rows of a strip and reports a run once it is at least FloatingRows tall and has at least FloatingChanges row-to-row changes. The reported range covers only the rows that qualified. Score uses those runs to set floatAbove and floatBelow. It then counts a cell as changed when, at a lined-up row y between those bounds, the cell differs both from the shifted older frame and from the static older frame. Two gaps remain. A floating element's edges blend with whatever page content lies under them, so those rows are left out of the run even though they are really part of the element. The second gap is the check on y alone: the row y + d it is compared against in the older frame may have been under the float, so the comparison is meaningless.

For the edges, I will grow each run outward once it qualifies. A row counts as blended for this strip if its bit is set in both FStaticDiff and FMoved, because it differs from the page whether the page moved or not, which is what a translucent or shadowed edge does. I will extend first upward from start while first > from, and end downward from y while end < to. Each side stops after a limited number of rows, set by a new constant of 12, the same as the minimum run height. That cap keeps one noisy region from turning the whole strip into a float. The growth applies only to runs that already qualified. That way a lone vertical rule, which never varies enough to qualify, still does not float.

For the counterpart problem, the counting loop will also require y + d to lie strictly between floatAbove and floatBelow. Another option was to clip the loop's range by d. An explicit test on each row is clearer and keeps working for either sign of d. I will also add floatAbove, floatBelow, changed[2] and changeLimit to the STITCH_DEBUG early-exit message. That makes it possible to see why a candidate was dropped. Strip 2 is just a convenient strip to sample.

Choose currently ranks passed matches by Errors / (Evidence + Errors). Under that ratio, a join with very little evidence and zero errors beats a well-supported join that has a few changing cells. I will add MinEvidence to both numerator and denominator, acting like a prior of MinEvidence disagreeing cells. This also removes the max-with-1 guard, since the denominator is now always positive as long as MinEvidence is positive. I still need to check that MinEvidence is in scope there and is positive. The hinted filtering before the ratio stays as it is.

Tests should cover these cases. A page scrolling under a header with a gradient or shadow border should stitch at the true offset. A float whose old position overlaps rows in the current frame should not count as changed. A candidate with almost no evidence and no errors should lose to a well-evidenced candidate with a few errors. Growth must also stop at from and to and at the edge cap.